Importing an elevation sheet slows to a crawl when it has many rows whose names match no point, or match more than one. For every such row the importer re-checks the whole list of names already reported, so the cost grows with the square of the row count. Each name should still be reported once, in order, but a large sheet should import in linear time.

In planImport, each row whose nameKey has no entry in pointOf is added to result.unmatched, but only after result.unmatched.contains(row.name) is checked. Rows whose key names more than one point go to result.ambiguous with the same kind of check. contains scans the whole list, so a sheet of many distinct unknown names costs quadratic time. I keep the lists, because they hold the order that is reported. Next to them I keep two std::unordered_set<QString>, listedUnmatched and listedAmbiguous. The return value of insert(row.name).second then decides whether to append. A single set would serve both, because a name can only ever land in one of the two lists. Swapping the lists for a set would lose first-seen order, and sorting afterwards would change the output.

The behaviour stays the same. Duplicates are still compared on the raw row.name, not the key, and the ambiguous check still runs only when pointsNamed[key] > 1. std::hash<QString> probably needs Qt 6's specialization, or a hash I add myself, so that still needs a look. A test should feed repeated unmatched and ambiguous names and assert that each appears once, in first-seen order. A large sheet of distinct unknown names should finish quickly.